A link label that shows a file path always displays the full path. When the path is longer than the label, it overflows or gets cut off, and the window layout suffers. Long paths should fit the space the label has, keep their start and end visible, and update when the label is resized. The whole path should stay reachable from a tooltip, and clicking should still open the real target.

Right now SetTarget stores the target and sets the label's text to an anchor whose href is the file URL and whose visible text is the escaped full path. Nothing limits how wide that text can get. A deep path therefore forces the label wider than its space or spills past it. The window test even checks that every label's width is at least its sizeHint width. That check has to go once paths are shortened on purpose. I'll shorten from the middle, because the drive or root and the file name carry most of the meaning, and cutting the end would hide the file name.

The fitting belongs in a ShowTarget helper. It measures the path with the label's font metrics against contentsRect().width(), using the shared ElideMiddle from ui/TextFit so the rule lives in one place. SetTarget calls this helper, and so does an overridden resizeEvent, so the text tracks the label's width. The href must keep the full m_target, and the tooltip gets the full path as well. I still need to confirm the accessible name uses the full target too. A test should pin down three things: a narrow label shows a middle-elided path, the tooltip and link URL keep the whole path, and widening the label restores the full text.